The end-to-end lossy-network test gets its loss from random draws, so a run might never drop anything or never time out, and a failure cannot be replayed. The test should be able to fix the fault draws so that every run is the same and the loss it depends on always happens.

Right now E2eTest::StartStations takes only a count and the faults and passes them to simulator_.StartOnFreeAddresses starting from 127.0.30.2. Nothing seeds the stations' fault draws, so each run of the lossy test sees different drops and delays. The simulator is getting a seed argument after the first address, and a nonzero seed gives each station its own derived seed. I'll add a trailing `uint32_t seed = 0` to StartStations and pass it straight through. The default of 0 keeps every existing caller working without change, and it keeps today's unseeded behaviour. The other fixtures get the same parameter, so the helpers stay alike.

I could seed inside the fixture on every call instead. But a fixed seed only matters for tests that count on particular draws, so leaving it to the caller is the better choice. The lossy test should then pass a fixed seed and check that station 0's droppedRequests reaches the forced minimum.